The zoom label in the picture viewer ("Масштаб: N%") goes stale around full screen. When a fitted picture is opened in full screen, the image is refitted to the larger area but the label can keep showing the old percentage. After returning from full screen, the picture is fitted to the smaller view again, yet the label may still show the full-screen value. The label should always match the zoom actually applied to the fitted picture, both in full screen and after leaving it, so users are not misled.

The viewer shows its zoom in ZoomPanel. As far as I can tell, the text is refreshed when the user picks a zoom level in ZoomGroup or turns the wheel. It is probably not refreshed when the fit-to-window zoom is recomputed because the view changed size. Going to full screen reparents the strip into a TFullScreenForm and gives it far more room. The fitted zoom of Image changes, but the label probably keeps whatever was computed last. The same thing happens on the way back.

The fix belongs where the fitted zoom is recomputed after a resize. That step should also update ZoomPanel from Image->Zoom(), so the text always comes from the real zoom and not from a remembered choice. Updating only on the full-screen toggle looks tempting, but the new size is not settled at that moment, and it would miss ordinary resizes. The label needs the same format the existing code uses: the zoom with no decimals, followed by "%". The manual choices from a click or the wheel should keep working as they do now.

For the test, I use a 1200×900 picture in a 560×360 strip, well below the screen size, so the fitted zoom clearly differs between the two views. TFullScreenForm probably runs a modal loop. A single-shot timer therefore checks the label while in full screen, then clicks CloseBtn, and rejects the form if it is still visible, so the test cannot hang. Afterwards the test checks three things: the full-screen text was captured, the label again matches the real zoom, and it differs from the full-screen value.